Converting calendars to MSG or PST is slower than it needs to be. Today every appointment works out its time zone's rule for its year from scratch, at about a hundred zone lookups each, even when thousands of items share one zone and year. Each rule should be worked out once per run and reused, including when items are written in parallel.

Today appointment_zone calls zone_rule_in_year for the start zone, and again for the end zone when it differs, on every item. The result depends only on the zone and the year, so a large calendar repeats the same work over and over. The fix needs a per-run cache for the rule in a year, guarded by a mutex, because the writers may make items on worker threads. It must be keyed by the icaltimezone pointer, not by the TZID, since two VCALENDARs in one file can each carry a different zone under the same TZID. On a miss I compute the rule outside the lock so items from other zones are not blocked. Two threads that miss together compute the same rule, and try_emplace keeps the first one.

This file is where RunOutput::make builds the WriteSettings, including the settings.zone resolver. Here I give settings.zone_rules a fresh shared ZoneRules. Leaving the field unset keeps the old per-item path for any caller that doesn't need caching. Lifetime matters: the cache holds raw zone pointers, so it must not outlive the zones object that settings.zone resolves from. That is probably fine when both belong to the run, but it still needs a look. A test should check that a cached rule matches zone_rule_in_year. It should also cover two zones with one TZID getting their own rules, and the end zone in the same year using the cache as well.